The "设置单位名称" dialog fixes its client area at 400×190, so its real on-screen size depends on whatever frame the platform adds. We want it to have a known outer size, frame and title bar included, like the other fixed dialogs, so it looks the same everywhere and can be checked.

Right now the constructor calls setFixedSize(400, 190) after setting the dialog's window flags. That only pins the client area. The title bar and borders are added on top, and their size depends on the platform and style, so the window's true footprint is not predictable. The about dialog and the default-display dialog are moving to a shared shell helper in 窗口外形.h that sizes a window by its outer frame. This dialog should use the same helper so that all the fixed dialogs follow one rule.

I use 406×221 as the outer size. It should give roughly the old 400×190 client area, assuming about 3 px borders and a title bar near 28 px. I am not certain of that on every platform, so the layout inside still needs a look once the client size can shift by a few pixels. I keep setModal and the window flags as they are. A test should assert the outer size of this dialog the way the about test does now. It should also check that the inner widgets still fit within width() and height().